The document reader and the page setup dialog each define their own limits on page-setup values, and the limits disagree. The reader accepts cards up to 30000 worksheet pixels, while the dialog stops at 3000. A file can therefore open with values the dialog would never allow. Both should enforce one shared set of limits, so a loaded document always falls within what the dialog can produce and show.

This header currently defines the reader's bounds itself: MaxSheetPixels 30000, MaxLengthMm 10000, MaxCardCount 999, and overflow adjust from -3 to 3. PageSetupRules has its own MaxSheetPixels of 3000, described as 600 mm. The reader's length check is a local LengthOk that uses isfinite and fabs against MaxLengthMm. The two sides drift apart because nothing ties them together. I don't want to copy the dialog's numbers into this header, because they would drift again. Instead, both sides will take their bounds from one PageSetupLimits header under a PageLimits namespace. The names used by readers here stay the same, but become aliases of PageLimits::MaxSheetPixels, MaxLengthMm, MaxCount, MinOverflowAdjust and MaxOverflowAdjust. That way callers of DocumentFormat keep compiling. The reader drops its own LengthOk in favour of PageLimits::LengthOk, and PageSetupRules takes its MaxSheetPixels from the same place. The exact values now come from that header, so they still need a check against real documents.

The dialog also has to refuse typed values beyond these limits, not just the reader. It needs to put the field back to its last accepted text and show a message. Otherwise the two sides still would not match. While touching this header I'm also moving RegisterCardClasses out of DocumentFormat, since document reading doesn't need it. Its callers still need checking for the new home. Tests should pin a file at exactly the limit loading, and one just past it being refused. They should also cover a NaN length, and the dialog restoring a refused field.